A pin script's call has a time limit, but when a script opens the port and no adapter is linked, choosing an adapter and updating its firmware can wait on the user. That wait counts against the limit, so a slow user can get the script stopped as timed out. User wait time should not count.

In CLuaICE::OpenPort, when CheckUSBLink finds nothing, the code calls m_pICE->AcquireAdapter() and then checks the link again. The choice of adapter, and any firmware update with it, may sit on a dialog for as long as the user likes. Once the script runs on, the count hook reads the clock against the call's deadline, so the script can be stopped for time the user spent. The message and select boxes are getting the same treatment through a scoped CICECmd::UserWait, which freezes the limit while it lives and pushes the deadline on by the outermost wait's length. I'll use that here too rather than pausing the limit some other way.

The guard has to cover AcquireAdapter only, in a block of its own. The header says to keep it around native work that cannot raise a script error. AcquireAdapter probably doesn't raise, but that still needs a look. The second CheckUSBLink and the firmware reading stay outside the block, so their time still counts. Nesting is fine, because only the outermost wait moves the deadline. A test like the SlowUI one, with a slow adapter choice, should show that OpenPort doesn't time out.